Two problems in the schedule editor (TfrmEditaProgramacion) leave its side panes out of step with the grid. First, if a quitar fails because the programaciones table has become unavailable, the error is shown and the editor stays open. But once the table is back, moving the focus to another row no longer refreshes the history and clock panes. Second, when the last row of a day is removed, the clock keeps drawing the rows that were removed. The panes should always follow the focused row, and an emptied day should show only "No programado" on the clock.

In RecargarProgramacion I set m_cargado to false and then call Sesion()->Recargar(), refresh the list and reapply the expansion. The line that puts m_cargado back to true comes after those calls. While m_cargado is false, changes of focus do not update the details. When the reload throws, for example because the table was renamed away, the exception skips the reset and the flag stays false for the rest of the editor's life. From then on, moving to another row does nothing to the panes. LocalizarSalto has the same pattern: it sets the flag to false, calls Localizar and then sets it to true, so a throw inside Localizar leaves it wrong in the same way.

Catching the exception here and resetting the flag would duplicate the error handling that already reports the failure to the user. An RAII guard is simpler. A qScopeGuard that sets m_cargado back to true on every exit path lets the exception carry on to whatever shows the message, and it still restores the flag. In LocalizarSalto I put the guard in an inner block. That way the flag is true again before ActualizarDetalles runs, which matches the current order.

The emptied day is a separate gap. ActualizarDetalles closes the history, then looks up the focused row, and returns early when there is none. The clock keeps its previous drawing. When the grid has no rows at all, I want the clock drawn from an empty set. I also want m_horaReloj reset to -1 and the caption cleared, so a later row draws the clock fresh. I limit this to NumeroDeFilas() == 0 so that a missing focus in a non-empty grid keeps its current behaviour.

For tests, I rename programaciones away, answer yes to quitar and check that a message appears and the editor stays visible. Then I rename the table back, stop tmrHistoria, locate another row and expect the timer to be active, which proves the panes follow the focus again. A scope guard in the test restores the table if it fails midway. In the existing test that empties a day, I assert that the clock has exactly one slice captioned "No programado".